When the password history cannot be read during a password change, the failure goes unnoticed. The reuse check then sees no earlier passwords, so a user can set an old password again. The save also finds no active row to retire, so it adds a second active row. Nothing is reported.

A failed history read should be reported, and it should be possible to try the read again. Until a read succeeds, a save must store nothing and answer -1. Once the history can be read, the old password must be refused as usual.

Today the store opens the history lazily. The first call to history() creates the dtb_previous_pw datastore and calls Retrieve with the user key. It ignores the result and hands back the datastore. historyRows() returns nothing only when the datastore was never created. After a failed Retrieve, therefore, the rows look like a real history that happens to be empty. save() calls the same history() and searches it for status = 'A'. On an empty result it marks nothing inactive and inserts the new row as active. The reuse check and the save are both misled the same way, and there is no report at all.

The cause is that "created" and "read" are treated as the same state. The obvious patch is to look at RowCount, but that cannot tell a user with no history apart from a read that failed. I want an explicit flag that is set only when the retrieve reports success. So history() becomes readHistory(), which returns a bool and is marked nodiscard so callers cannot silently drop the answer. It goes through the reporting retrieve with the message "Error Selecting from UserValidation table." and the store's title. It keeps the datastore once it exists, so a later call simply retries the read. Once a read has succeeded it returns true without reading again, so the rows the decision was made on stay the rows the save works on.

I considered letting save() re-read the history itself. I reject that because the decision comes from historyRows(). A save that quietly fetched a full history after the decision was made on an empty one could retire the active row but still accept a reused password. Instead, save() answers -1 whenever the history was never read successfully, and it touches nothing in that case. historyRows() returns none until a read has succeeded, so a failed read never passes partial rows to the rules.

Every caller of the old history() has to change. The change-password window probably needs to show the failure when it opens and read again on OK before it decides. The reset function needs to stop and answer -1 with its own report rather than leave two active rows. Both are worth checking alongside the store. The header comment should also say that a save is made only on a history that was read.

In the store tests, the change helper now expects the read to succeed. The reuse check that SaveAddsOneActiveRowAndKeepsTheOthers builds by hand moves into a decideOn helper, with policy 4, 2, 0 and default reset password "5318", so the new test can reuse it.

The new test first changes user 2 to Fresh1pw and records the history, whose last entry is an active 9.1 row that matches. It then makes reads of uservalidation fail and builds a store. It pins down several things: readHistory answers false; the rules, with no row to refuse by, decide Save on Fresh1pw; and save answers -1. After the reads are restored, it checks that the history is exactly as before and that only one "changed" line is logged. It also checks that exactly one error-log row begins with the read's message. Finally, on the same store, a second readHistory succeeds and Fresh1pw is refused with "The password is too close to a previous password." That shows a failed read can be recovered from on the same object.